The combined backward scan and map writes its results over the image pixels, so it needs a writable image. That no longer holds once the reader hands back uncompressed pages as a read-only view of the file. I want the scan-and-map step to leave the image untouched and put the mapped result in the marker buffer. It should still map on the fly behind the vector scan instead of in a separate pass. Results and error behaviour must match a full backward scan followed by a full mapping, for every row width, for the vector paths and the scalar path alike.

Today VectorBackwardScanAndMap loads each block of image pixels, runs BackwardBlock to produce the final marker values, and stores MapAdmissibleBlock of the pair straight back into image + p. Overwriting there is harmless because the scan reads image pixel p only when it visits p. The caller, BackwardScanAndMap, then maps the scalar tail 0 .. unmapped_end − 1 and the pixels after first into the image with MapPixels. The whole path assumes the image is writable. Once the image can be a view of the file, it is not, so the destination has to move to the marker.

Writing into the marker is harder than writing into the image, because the scan keeps reading the marker after it finishes a pixel. The block at p reads marker pixels up to p + w + Lanes. Every later block starts at least Lanes lower, so it reads no further than p + w. Once the block at p is done, every pixel above p + w is final and no longer read. So the mapping has to trail the scan by a row and a block. I keep an unmapped_end that starts at first + 1. After each block I map whole blocks downward from it, as long as the block k = unmapped_end − Lanes lies entirely above p + w, that is while unmapped_end ≥ p + w + 1 + Lanes. Every marker value the scan writes is at least its image pixel, so these pairs are admissible and MapAdmissibleBlock needs no check.

I considered simply scanning first and mapping everything afterwards, since MapPixels would do it. But that gives up the cache benefit of mapping data that is still hot. The trailing scheme keeps most of it and only leaves roughly the last row and a block, plus whatever the scalar tail covers, for the caller. The loop structure changes slightly. When top drops below Lanes − 1, I run BackwardScanScalar from top down to 0 and return unmapped_end rather than top + 1. When a block lands exactly on p == 0, I return unmapped_end directly. Either way, the caller maps 0 .. unmapped_end − 1.

Everything that writes the mapping needs an output separate from its inputs. MapPixelsScalar and VectorMapPixels take out, image and marker, so out can be the image (for plain MapPixels) or the marker. The non-admissible fallback in VectorMapPixels must pass out through too. The VectorKernelSet function pointers change to match, and the image parameter of backward_scan_and_map becomes const. The dispatcher needs a MapPixelsInto helper; MapPixels then becomes a call of it with out equal to the image. BackwardScanAndMap maps into the marker for both ranges, and the pixels after first still come last so any error surfaces in the same order. Callers that used the image as the result afterwards probably need a look, since the answer now sits in the marker.

Aliasing matters for in-place use. With out equal to marker or image, each output byte depends only on the same index of the inputs, and a vector block is loaded before it is stored. So in-place mapping stays correct in both the scalar and vector versions.

Tests should compare the scan-and-map result in the marker against a plain BackwardScan followed by mapping into a copy. They should also check that the image bytes are unchanged. The widths to cover are around Lanes and around the vector minimum, and first should fall on, just above and just below block boundaries, including p reaching exactly 0. Another case should put an inadmissible pair after first and check that it still raises at the same pixel.